The missing-library report only catches libraries the program links against. The sound libraries, which are opened by name at run time, never appear as missing in the listing. A user without them gets no install hint. The check should also name those libraries when the loader cannot find them.

Right now libtable_missing scans the loader listing for "\tname => not found" lines. That works for link-time dependencies. The SDL and mixer libraries are different because the audio code opens them by name at run time. If they are preloaded for the listing, the loader just leaves out a line for any it could not find; there is no "not found" entry. So I need a second check. Given the names that were asked for, it should return those that have no "\tname => " line. I prefix the listing with a newline so a match on the very first line still anchors. A null listing should be treated as empty. The order of the names is kept.

I'm not bolting this onto libtable_missing because it needs the list of names. It also answers a different question: absence of a line rather than "not found". The library table comment should say that the sound libraries are among those loaded by name. The test should cover one name that is listed, one that is absent, and the case where both the listing and the names are empty.